Several test files each carry their own copy of the same helper: a click delivered to a control's top-level window at the control's centre, or at a given point, so that hit-testing decides who receives it. The copies go by different names (click, tap, tapThroughWindow) and differ slightly in signature. Tests need one shared way to do this click, so the behaviour stays consistent and doesn't drift between files.

Today this fixture's click takes the widget's window(), maps the requested point into it with mapTo, defaulting to rect().center(), and sends QTest::mouseClick to the window handle. It then calls clock().advance(0). The same window-routed click is written out again in several other suites. One takes no point. One takes the top widget explicitly. One always takes a point. These copies can drift, and a fix to one, such as handling a widget inside a nested window, would not reach the others. So I'm adding a shared support header with clickInWindow(widget, optional point). This fixture keeps its own wrapper, because it has extras like the QVERIFY null check and the clock advance, but now delegates the actual click.

The optional point has to keep the centre default, because callers pass both nothing and explicit points, such as a list row's visualRect centre. The helper must also take a const widget, because this fixture's click takes a const QWidget*. The existing tests that click through overlays, alerts and menus should keep passing unchanged, and they are the check that routing through the window and hit-testing still behave the same.